The server's notice command can only broadcast a system message, as text or as a web address, to clients that are signed in right now. Operators also need to reach a single account by number. They need notices to be kept for accounts that are not signed in, so those users see them when they next sign in.

Today TServerControl::onReadable handles a "notice" request by reading "web" and "text" and calling m_onNotice(web, text). The handler returns an int count of signed-in sessions, and the answer carries only "sent". There is nothing for picking one recipient and nothing for storing the message for accounts that are offline. I could keep adding positional bool and int parameters to the handler, but that signature is already awkward. Instead I'm bundling the request into a TNotice struct with web, text, to and queue, and having the handler return a pair of sent and queued counts. The request fields are "to", read with toInt(0) so that a missing value means everybody, and "offline", which maps to queue.

The answer and the debug line gain "queued". The CLI side has to send "to" and "offline" and print the queued count. The run wiring maps to > 0 onto a TUserNo and calls the core's new notice method. Tests should pin down four things. A notice to a signed-in account is sent now. A notice to an account that is not signed in is queued under the system sender. An unknown account queues nothing. A broadcast queues for absent accounts only when asked to.